When an official form puts a PESEL or another number in a comb text field, with one cell per character, the anonymizer misses it. The page's text reads the value as separate single characters, so no number is ever found, and the value stays in the output. Such values should be found whole and removed with the field. Comb fields whose value is not personal data should keep their value.

Right now `append_note_words` skips any widget or free-text annotation that is drawn, meaning its F flag lacks the hidden bit. The idea is that its text is already read from what the page draws. For a comb text field that idea fails. The appearance places each character in a cell of its own, so the page's words come out as "4 4 0 5 …" and no eleven-digit run ever forms. I am keeping the drawn-skip rule and adding one exception. If a Widget has a field type of Tx (read through `o.inherited`, since FT often lives on the parent field) and its Ff value has the comb bit set (1 << 24), I treat it like a hidden one. Its V value then becomes a block of words placed on the annotation rect. I would rather do this than try to merge the drawn cells back together by their spacing. The field flag is exact, and spacing is a guess.

A test should build a drawn comb field holding a PESEL, with an appearance that draws one digit per cell. It should check that the PESEL is found once and removed. It also needs a second comb field holding a non-personal value such as XC1234, and that value must survive. The doc comment above the function needs a short note about comb fields.